When several tests of a program run at once, a test's progress output can be written from one of its worker threads while other writes to the same console stream are happening. The per-test line buffer in the ordered console is not protected against this, so text can be lost, interleaved mid-line, or corrupted. Each test's output needs to stay whole and line-ordered even under concurrent writers.

Right now OrderedConsole::LineBuffer is a std::streambuf that builds up characters in partial_. When a newline comes in, it hands the finished line to console_.deliver along with the test index and the stream flag. overflow handles one character at a time, xsputn calls overflow once per character, and flushPartial sends whatever is left over. None of this is locked. If a run's worker thread draws progress into the stream while another thread writes to it, or calls flushPartial, partial_ can be appended to and exchanged at the same moment. That is a data race on a std::string. I probably also need to look at whether deliver itself is safe to call from multiple threads.

My fix is a std::mutex member in the buffer plus one private append(text, count) that does the newline splitting while holding the lock. overflow and xsputn both go through it, so a whole xsputn chunk is added as one unit rather than as separate locked characters. flushPartial takes the same lock. deliver is called with the lock held, so the lock must not be re-entered from deliver. I also need to check that the put area stays unused, so that every write actually reaches overflow or xsputn. A test should write to one test's stream from several threads at once and check that every line comes out complete, with no characters lost or mixed together.